The Windows wave device test for playback, `PlayedToneComesBackOnTheCaptureSideInRealTimeAndResetsReturnAllBuffers`, checks too much in one place. Besides buffer return order, the bounded queue and prompt resets, it asserts that a played tone is heard on the capture side and that capture runs at real-time pace. Those two checks depend on the sound server routing its sink to its source and on scheduling, which the device loop tests already measure. The test should cover only the behaviour it owns: every played buffer comes back once and in order from a bounded queue, and resets hand everything back at once.

Today the test opens the default capture and playback devices and queues 4 capture buffers and 40 playback buffers of a 500 Hz tone, 800 ms in all. It then loops over 60 captured buffers, which is 1.2 s of audio. For each one it checks `dwBytesRecorded`, tracks the loudest sample and hands the buffer back with `waveInAddBuffer`. Afterwards it expects the loudest sample to exceed 2000 and expects capture buffers 9 to 59 to span 1000 ms within 100. Only then does it check the playback returns: all 40 in order, and the last no earlier than 800 − 160 − 60 ms after start. Finally it fills the queue again, resets both devices and counts 80 played headers and 64 captured ones.

The trouble is that the loudness and pacing checks don't test the wave services' buffer handling at all. They test that the sound server feeds its default sink into its default source, and that capture keeps wall-clock pace. The device loop tests own that measurement. Keeping it here duplicates coverage and puts a timing-sensitive, environment-dependent assertion into a test whose real subject is buffer bookkeeping. The same thinking applies to the virtual-device test, where the absolute-deadline capture test is going away. Its "nothing before Start" check should survive there, folded into the reset test.

I'll remove the capture loop entirely rather than loosen its tolerances. Looser bounds would keep a check that belongs elsewhere. Capture still needs to be open and started, because the reset part asserts that `waveInReset` returns within the 100 ms budget alongside `waveOutReset`. Since nothing is ever handed back to the capture device now, exactly the 4 queued capture buffers come back, each once it fills. The expected captured count therefore drops from 64 to 4. The played count stays 80: 40 from the first pass, plus 40 more written while the queue is full, returned as they play or by the reset.

The playback buffers no longer need a tone, because nothing listens for it. Plain zeroed buffers are enough, which lets `Buffers` lose the sine fill. That also drops the `<cmath>`, `<cstring>` and `<algorithm>` includes, which only the tone and the capture loop used. I'll rename the test so the name matches what it now checks, and move the explanation into a comment above it. That comment keeps the 160 ms bound reasoning and points to the device loop tests for capture pacing and loopback. The file header changes likewise to drop "capture in real time" and "heard on the capture side", and the REQUIRE_DEVICES_ALONE comment should speak of "what is played" rather than the tone.

One edge case to watch: the played-count wait still has a 3000 ms timeout, and `played.WaitFor(41, 3000)` still confirms the writer is blocked on a full queue before the reset. With capture no longer serviced, the capture device just sits with its 4 buffers full or pending. That should be harmless, but the count of 4 assumes none are lost or returned twice, which is exactly what the assertion pins.

What the test should pin down afterwards, then, is this: in-order, one-time return of every played buffer; the lower bound showing the queue is bounded; prompt resets; and exact returned counts of 80 and 4. Whether `Ms` and `start` are still used elsewhere in the file needs a look, though `start` is still referenced by the timing check.